When a video window is placed anew while the graph is paused, no frame flows, so the still picture keeps its old cut. Today the picture is made again the next time the positions are read. That means a plain read such as GetPositions secretly seeks and flushes the sink, and callers that poll the position pay for it. Reads should have no side effects. The caller should ask for the still picture to be remade when it wants it, through RemakeStillPicture. A seek that follows a placement should already produce the right picture, so a later request does nothing more.

Right now, after SetWindowPosition on a paused graph, the stale still picture is remade lazily on the next position read. That rule is written in the existing test comment: "the still picture is made again from the frame where it stands once the positions are next read". So GetPositions, and probably GetStopPosition too, carry a hidden seek. In a paused pipeline that seek flushes the video sink. A client that polls positions in a loop after moving the window could trigger it again and again. At the least it turns an innocent query into something that pushes a flush through the pipeline.

Lazy remaking on read is the wrong trigger. I could keep it and just guard it with a flag so it runs once. But a read still would not be a read, and the caller could not choose when the cost is paid. Instead I am adding RemakeStillPicture to the window interface, next to SetWindowPosition, as an explicit request. The pending-remake state stays in the graph. RemakeStalePicture keeps doing the work, and a new private helper, LetHeldPictureThrough, probably covers showing the frame that the sink holds. The read paths stop touching that state entirely.

The second case is a seek that comes after a placement. A seek already flushes and prerolls a new frame, and that frame is cut at the current window size. So the pending remake is satisfied by the seek and has to be cleared there. Otherwise a later RemakeStillPicture would seek a second time and redo a picture that is already right. Calling RemakeStillPicture with nothing pending must be a quiet success. I still need to check where SetPositions clears the pending state, and whether other seek entry points should clear it as well.

The test measures all of this with a flush probe on the standard video sink's sink pad. The probe counts FLUSH_START events. After the placement, three rounds of GetPositions and GetStopPosition must leave the count at zero, and the drawn width must stay at the earlier 363. One RemakeStillPicture must then produce the {364, 244, 182, 122} picture with exactly one flush. Next comes a placement at (-100, -40, 480, 360) followed by SetPositions to one second with no stop positioning. The test waits until the drawn-and-kept values equal the earlier `replaced` set {363, 243, 242, 162}. It then calls RemakeStillPicture again and expects the count to stay at two, so the seek's flush is the only new one.

Edge cases: the probe has to be removed before the pipeline goes to NULL. The counter is atomic because the probe runs on a streaming thread. The sink lookup recurses through the bin and asserts that it found a pad, so a missing sink fails clearly instead of crashing. I also keep the pause and the state wait ahead of the placement, so the first flush count does not include anything left from playing.